The main window class has grown too big. Its toolbar buttons and all of its menus (File, COM port, Device, Tools, Table, language and the rest) are declared as loose members alongside the pages, live values and serial handling. The code that builds them, their designed geometry and their caption-width helpers also live in the window's own source. I want the toolbar and menus to be one self-contained unit that the window owns. Then the window stops carrying them directly, and that part can be read, laid out and translated on its own. Behaviour and appearance must not change.

Today TFormHlav declares every toolbar control as a direct member: GroupBoxToolBar, the SpeedButtonNew…SpeedButtonZnovu glyph buttons, and ButtonRead, ButtonVerify and ButtonProgram. It also declares a long block of menu members, including MenuFile, MenuCom, the MenuComPort array sized by ComPortCount, MenuDevice, MenuTools, MenuZpet, MenuZnovu and MenuTable, and more after those. CreateToolBar builds the group box and buttons in place, using the DesignedToolBar and DesignedButton* rectangles. CreateMenus fills the menu bar item by item. None of this is tied to the window's other state except through slots, and the window already shows a pattern for such a split: the live values sit in a TLivePanel member, Live, with its own header.

I follow that same pattern. A TWindowCommands member named Commands, declared in WindowCommands.h, owns the toolbar and the menus. TFormHlav::CreateToolBar then just calls Commands.CreateToolBar(client) before Live.CreateConnectionLabel(client). The designed rectangles, ToolBarButtonGap, ToolBarRightMargin and PushButtonWidthFor all go with the toolbar. LabelSpojeniGap stays in the window file because the connection label still belongs to the window side. The menu-building code in CreateMenus moves across as well.

I could instead keep the members on the window and only split the source into another .cpp file. That makes the class no smaller, and callers still see one huge flat namespace. A value member like Live gives real grouping, and the accesses become w.Commands.ButtonRead and similar. That is a mechanical rename at each call site, not an API redesign. I keep the member names unchanged so the rename stays obvious.

A few things need care. MenuComPort is sized by TFormHlav::ComPortCount, and the tests still refer to TFormHlav::ComPortCount, so the constant either has to stay reachable there or the new type has to agree with it. I still need to check how the window's slots are wired. Connections that were made inside CreateMenus now have to reach the window's handlers from the new type, probably through a pointer to the window or by connecting from the window afterwards. The language switch also needs a look. It retranslates captions and re-runs the toolbar width layout, where a longer caption grows its button and pushes the following ones right. That code must find the buttons under Commands. The COM menu's aboutToShow handler rewrites item texts with present/absent notes, and it has to keep working on the moved MenuCom. Object names such as "ButtonRead" and "MainMenu1" should stay the same so that findChild lookups and screenshots behave as before.

Other code that touches these members must be updated: the window sources, and the tests in both window test files. In this test file that covers the button clicks in the read, program and undo scenarios, MenuTableAdd, the COM-item checks and triggers, and the screenshot path that pops up MenuCom. It also covers MenuSerialDevices and MenuGerman in the serial-device test. Only the access path changes in these tests, never what they assert.

The existing tests are the safety net here, and they should stay semantically unchanged. Clicking Commands.ButtonRead still shows MsgReading, and a read without a unit still ends in the red error. Triggering MenuComPort[2] still sets PortIndex to 2 and checks only that item. MenuCom still holds twenty port items, a separator and then MenuSerialDevices. Undo and redo enablement still tracks the history on both the menu actions and the speed buttons. If they all pass against the relocated members, the regrouping has kept behaviour.